Looking for the system sector in DMK and JV images costs far more than it should. The searches read the image one byte at a time, and for DMK that can mean thousands of single-byte lookups before the first sync byte turns up. Please make these scans fast without changing which sector they find or when they give up. Separately, a sector decoded from cells that is cut short still answers a read one byte past its end with a 0. A check for a marker the sector never reached then looks at a made-up byte. That read should stop the analysis as a cut-short sector.

Today FindDmkSector walks the file with data.At(t), one byte per loop turn, matching kDmkIdPattern. While i is 0, that is before any sync byte has matched, each byte is a mismatch that only advances t. The loop gives up once the search passes the limit, which the comment puts at 5000. FindJvSector likewise calls data.At for every entry it probes. Each At goes through the block cache, and DiskData now offers Run(index, count), a span over whatever contiguous window contains index. So I can hand memchr a real buffer instead of paying per-byte dispatch.

For DMK I only take the fast path while i is 0, so partial-match handling and backtracking stay exactly as they are. I ask Run for bytes from t up to min(fileLength, kDmkGiveUp + 1). Run may return less than asked, because a window ends at a block edge. When memchr finds no sync byte I advance t by the span size. I return nullopt if that crosses kDmkGiveUp or reaches fileLength, and otherwise loop to fetch the next window. When it finds one, I move t onto it and let the existing comparison consume it. That keeps the give-up bound and the found offset identical to the byte-by-byte walk. t never exceeds the limit on entry here, so the requested count stays positive.

For JV every entry the scan can reach lies in the first kJvDataStart + 2 * kJvEntryLength bytes, so one Run at 0 covers them. A small lambda falls back to data.At for any index past that span. This matters because u + 1 can be the spare 0 at FileLength, and Run never includes it. It also covers a first window that is shorter than requested.

SectorBytes::At for an owned buffer currently accepts offset == Length() and returns 0. That spare is fine for a whole sector. For a cutShort_ sector it pretends a byte exists, so the last valid offset becomes Length() - 1 and anything beyond throws SectorCutShort. Tests should pin three things. A cut-short sector shorter than 240 bytes must make HasNewdosMarker stop with SectorCutShort. Its data bytes must still read back exactly. DMK and JV searches must find the same offsets as before, including a sync byte sitting just past a block boundary.